When the OPC server a client is connected to dies or stops answering, the client reports the loss once and then stays inactive for good. Its groups and items go dead, and someone has to notice and reactivate it by hand. For a gateway that feeds data from a remote server, that means the data stays away until somebody intervenes. The client should instead be able to come back by itself, optionally, once the server is reachable again on the same address. Its groups and items should deliver data again without any call from the owner. The owner also needs a way to see whether the client is connected, disconnected or trying to reconnect, since when, and why the connection was lost. Deactivating the client must end any reconnecting for good.

Today ServerShutdown builds a reason text and calls OnServerShutdown only if that handler is set, and then calls SetActive(false). HandleTimer does the same for a server that stops answering, with OnTimeout. After that the client is simply inactive, and nothing in it ever tries to connect again. The existing test ALostServerIsReportedOnce pins exactly that: one report, then Active() is false. The owner has no view of the state beyond Active(), so it cannot tell a deliberate stop from a lost server.

I want an opt-in SetAutoReconnect flag and a ConnectionState() snapshot holding kind, Since, LastError and Attempts. The snapshot sits behind a mutex so any thread can read it. Both loss paths call BeginReconnect with a reason after SetActive(false). Retries go through a reconnector that posts a reconnect message to the client's own thread. HandleMsg handles that message before the FShutDownFromServer early return, because that flag is still set after a loss. I considered retrying from the timer or inside HandleTimer, but that would block the work thread on a dead port. A separate reconnector with its own pauses keeps the probes off the loop.

On success, Activate already rebuilds the connection and its groups. There it should stop the reconnector and mark the state connected. SetActive(false) must always stop reconnecting and mark the state disconnected, even when FActive is already false, which is exactly the state while reconnecting. DestroyClient must stop it too, so that no posted retry outlives the object. One edge case: SetActive(false) inside ServerShutdown runs before BeginReconnect, so the order matters, or the stop would cancel the fresh reconnect. Another: the shutdown handler should fire once per loss, not once per failed attempt. The gateway's data-access wrapper also wants this. It should turn auto-reconnect on, treat a timeout as a loss, and not block ConnectRemote while the client is reconnecting. Its activity report should count reconnecting clients and carry their last error.

The test needs to kill the server and check a few things. Shutdowns should be counted once. The state should be csReconnecting with a non-empty LastError and a Since greater than 0. Active() should stay false while the port is closed. The test then restarts the server on the same port via UA_PORT and expects good-quality changes again within a bounded time, with the group and item counts unchanged, the state connected and shutdowns still at 1. Last, it kills the server a second time, waits for the second shutdown, deactivates, and checks that the state ends up csDisconnected.